The arrival lists (Top5Liste and Konstatierliste) are moving off QTreeWidget onto the project's flat list widget. The training-ranking print path still asks Top5Liste for a tree-style item count, so it no longer builds against the new list type. It should keep the same "nothing to print" behaviour as before.

PrintTrainingRanking returns early when Top5Liste holds no items and lstTrainingsdaten is not shown. Today it tests for "no items" with topLevelItemCount(). Top5Liste is becoming a FlatList. Its other callers (the save-training menu handler, the latest-arrivals printout, the clocking rebuild, the tests) all count rows with rowCount(), so this call has to follow.

I'll swap topLevelItemCount() for rowCount() and include platform/FlatList.h here. The early-return condition stays the same otherwise: an empty top list with the training data hidden still prints nothing, and the plain and non-plain branches are untouched. The file may still need QTreeWidget for other lists, so I'm keeping that include until I've checked. There is probably no new logic to test. Existing tests that fill Top5Liste through appendRow and read rowCount() should cover the empty and non-empty cases once everything compiles.